The dock settings still follow symbolic links in their own folder. Clearing stale leftovers can empty a directory elsewhere that a link points to, and loading reads whatever file a link names. A link found there should be treated as a link and never followed.

Today removeLeftovers decides between removeRecursively and QFile::remove with QFileInfo::isDir, which follows links. A stale entry that is a link to a directory is therefore treated as a directory, and its target's contents get removed recursively even though they are not ours. The fix is to check isSymLink too, so a link is always removed with QFile::remove, which deletes only the link itself. load() reads through RegularFile::read, and that follows a link to a regular file. I switch it to readStored, which gives NotRegular for a link. The existing NotRegular branch then probably handles it like a pipe.

The record-file reader moves to readStored as well, and SafeFile now replaces links rather than writing through them. Reading, writing and cleanup then agree that a link in our folder is not ours. Tests should plant a link to an outside directory holding a file, run the cleanup, and check that the link is gone and the target is untouched. They should also check that a settings path which is a link to a valid file is not loaded.